When a job fails partway and the result file is then closed, closing a LAS or LAZ result still compresses its last chunks and writes its last block. If memory runs out at that point, the program ends abruptly instead of reporting it. The same can happen while a failed LAS or LAZ result is cut back. Memory that runs out during closing should be handled as it is during the job. The run should report "Out of memory." once, exit with status 1, and leave a header that claims no more points than the file holds.

Today `finish` resets `f3` and closes `f2` and `f6`, but it only catches `Failure`. A `std::bad_alloc` from a LAS or LAZ close, or any other `std::exception`, escapes it. The body of `run_stratumix` does catch `bad_alloc` and `std::exception`, but `finish` is called after that try block, and so is `dialogue.f2.settle()`. An exception from either one leaves the run with no handler at that level. I am also keeping two separate messages in sync: "Out of memory." for `bad_alloc` and "Stopped: " plus `what()` for everything else.

I'll move that choice into one small helper, `stopped_by`, that takes a `std::exception` and returns the message. The main catch then collapses into a single `std::exception` handler that uses it. `finish` gets a second catch after the `Failure` one that sets status 1. `settle()` gets its own try that reports the message and sets status 1. I prefer this to wrapping everything after the job in one large try. With separate handlers, one file that fails to close does not stop the other from closing. It also means settle still runs after a close that failed.

There is one edge case. Memory that ran out during the job will likely run out again when the file is closed, and the message would then appear twice. In `finish` I compare the new message with `console.last_error()` and skip the report if they match. The test should run a job that fails on corrupt gzip data for txt, las and laz results, and give each result room only for what the job writes before failing. Past that room, memory runs out instead of disk space. The test then checks status 1, exactly one "stratumix: Out of memory.", a file shorter than a full run produces, and a header count of zero for LAS and LAZ.